The import progress tests repeat the same setup three times. Each one makes a scratch folder, a recording output on a given thread count pointed at that folder, an import job, and a progress callback that records every report. Only the job type, its block-size setting and the run call differ. The copies have already drifted: two tests scope the output and job in an inner block and one does not. I want that shared setup written once, so the tests show only what each case varies and new progress tests stay short and consistent.

Today `CsvReportsTheBytesRead`, `CanTraceReportsTheBytesOfAllItsFiles` and `SmallInputsEndWithOneReportOfAll` each build the same harness by hand. They declare a `rectest::Folder` and a `RecordingOutput`, call `setThreadCount`, assert `setDestination(folder.path())`, construct the job on the output and attach an `onProgress` lambda that pushes `{done, total, ms, rate}` into a `std::vector<Report>`. The first two wrap the output and job in a braced block and assign the result out of it. The third leaves them alive until the end of the loop iteration and discards the result. What really varies is small: the job type, an optional `setBlockSize` or `setBlockBytes`, and the arguments to `run`.

I'll write one function template, parameterised on the job type and on a callable. It takes the thread count and the caller's report vector by reference, builds the folder, output and job, wires the progress callback, and returns whatever the callable returns when handed the job. The callable both configures the job and runs it. That one callback covers the CSV case, which calls `setBlockSize` unconditionally, the trace case, which sets block bytes only when non-zero, and the small-input case, which sets nothing. I considered a gtest fixture, or a helper that returns an object holding the output and job. Either would keep the output alive past the checks and need more plumbing. The existing braced blocks already show the intent that the job and output be finished before the assertions, and returning from a function gives exactly that. Deducing the return type with `auto` lets the CSV test get a `CsvImportResult` and the trace tests an `AscImportResult` without naming them in the helper.

One thing changes in substance. `ASSERT_TRUE` only works in functions that return void, and this helper returns the job's result. So the destination check becomes `EXPECT_TRUE`. If `setDestination` fails, the iteration no longer stops there: the job still runs and the checks that follow will probably fail noisily instead. The failure is still recorded against the test, which I think is acceptable for a precondition that should never fail in a scratch folder.

The scoping also shifts slightly. In the small-input test the output and job are now destroyed before the report count is checked, which matches what the other two tests already did. The scratch folder now goes away when the helper returns rather than at the end of the iteration. None of the checks read the folder, only the result and the reports, so that should be harmless. The progress lambda captures the caller's vector by reference, and that vector outlives the helper, so reports made during teardown still land safely.

Nothing outside this file needs to change for this. The helpers being pulled out in neighbouring test files, such as the two-channel recording builder, are the same kind of tidy-up but are independent of it.

The tests themselves should keep asserting exactly what they did. The CSV and trace cases still cover one and four threads and the various block sizes, still expect `CsvOk` or `AscOk`, and still check that the reports read the whole input and that sizes and sample counts match. Tiny inputs still end with a single report of zero done and zero total. If all of that still passes across the thread and block combinations, the helper reproduces the old setup faithfully.